Today the settings record can end up holding a path other than the one meant. If a path has a character the record's code page lacks, it is stored with "?" in its place. If it is longer than its 128-character field, it is stored cut. The default-settings writer should refuse such a path and say why: name the offending character with its code point, or give the path's length. A new installation must also work in a folder named in any letters (Greek, Polish, Turkish, Japanese). It should name its database by file name alone. It should leave out an Astrolog path it cannot hold and say so, rather than store a damaged path.

The record is 325 bytes. The database and Astrolog paths sit in fields of 128 characters each, written in a single-byte code page. The file's tests already show the two ways a path gets bent. A long text is cut to its field, so the first 128 bytes of a longer database path are what lands on disk. The dialog tests show a path with a character outside the code page being refused on Ok, because it would be stored as another path. A record bent like that fails `settingsUsable` on the next start, or worse, points somewhere else. The dialog path refuses these on Ok. Whatever writes the default record and the first record of a new installation should not be the one way left for them to reach the file.

I will give `writeDefaultSettings` an optional out-parameter for the reason, and have it return false without touching the file when a path cannot be held. The messages reuse the wording the dialog uses: "il carattere "Α" (U+0391)" for a missing character, and "lungo 129 caratteri" for length. Sharing one check with the dialog keeps the two from drifting. I also stop spelling 325 in the tests and read the length from `TipoImpostazioni::RecordLength`, so the size lives in one place.

For a new installation, refusing outright would leave someone whose folder is named "Αστρολογία" with no settings at all. Instead, `writeNewInstallationSettings` stores the database as "Orvandi.Mdb" alone, which start-up can probably resolve beside the program. If the Astrolog path cannot be held, it is left empty and a note says why. The rest takes the defaults "Italia", "Padova" and "N". The edge cases to watch are these:
- A path of exactly 128 characters must still be stored, which the dialog tests cover.
- A character the code page does have, such as "à", must pass.
- Turkish "ş" must be caught, since it is a letter people will assume is ordinary.

The test should pin down three things:
- A Greek database path and a 129-character one are both refused, each with its reason.
- Neither refusal leaves a file behind.
- A new installation given an Astrolog path under "şimşek" writes exactly the record with "Orvandi.Mdb", an empty Astrolog field and the defaults, and its note names "ş" as U+015F.

Start-up tests elsewhere will need to check that such an installation starts silently from folders in several scripts, and that unusable settings are reported before the first-time dialog.